The DIÁRIO tab of the settlement screen shows one day at a time. There is a calendar on the left and the day's cards, collections and transfers in tabs on the right. Nothing gives a view of the whole route day by day, so finding the busy days, or a day with sales but no collections, means clicking through the calendar one date at a time. I want a chart of sales and collections for each day of the route under the day's lists. Clicking a day's bars in that chart should select that day on the calendar. The user should be able to resize the chart against the lists.

Right now MontaDiario puts the calendar column and PageControl3 side by side in a QHBoxLayout, with PageControl3 taking the stretch. CalendarView1's selectionChanged drives CalendarView1Change, and that is the only way to move between days. The RESULTADO tab is getting bar charts at the same time, a GraficoDeBarras for sales by product and one for collections by payment form, placed under a splitter. It also gets a NomeDaImagem helper that tags an exported image with the route number. The diary should follow that same pattern.

I'll add a vertical GraficoDeBarras named grfMovimentoPorDia, with one series in navy for VENDAS and one in green for COBRANÇAS. It goes in a vertical QSplitter (splDiario) under PageControl3, with stretch 3:2 and children that can't collapse. The splitter then takes PageControl3's place in the horizontal layout. I'm using a splitter rather than a fixed layout so the user can trade list height for chart height, the same way splResultado works.

The data comes from MovimentoPorDia(acerto) in the calc graficos code. That probably yields one entry per day with vendas and cobrancas amounts. An entry can have an invalid date, so its label is "SEM DATA" instead of a dd/MM string. To map a click back to a day, I'll keep a QVector<QDate> diasDoGrafico_ aligned with the categories. The CategoriaClicada handler looks up the index with value(i), so an out-of-range index returns an invalid QDate. It only calls CalendarView1->setSelectedDate when the date is valid. Clicking the "SEM DATA" column therefore does nothing, and it doesn't push an invalid date into the calendar. setSelectedDate fires selectionChanged, so the day's lists reload through the normal CalendarView1Change path. I won't duplicate that loading here. MostraGraficoDiario clears and refills the vector on every call, so a new route never leaves stale dates behind. It also sets the image name through NomeDaImagem.

The header has to declare grfMovimentoPorDia, diasDoGrafico_ and MostraGraficoDiario. The header comment says this chart is refreshed whenever the collections are loaded, so that load path needs to call MostraGraficoDiario. I still need to look at exactly where that call goes. A test should load a route with sales and collections on a few days, plus at least one entry without a date. It should check the category labels and both series' values, and that clicking a column moves CalendarView1 to that date. It should also check that clicking the "SEM DATA" column leaves the selection where it was.